Starting the stack reports success or failure only as a bare number, where 0 means started and 1 means failed. Callers can mix this up with counts or other codes. The start call should report a clearly typed started-or-failed result, so misuse fails to compile and call sites read plainly.

Today init_KLP returns std::uint8_t: 1 when a start is refused over a running stack, 1 when a step fails (after Shutdown tears down what was built), and 0 on success. StartSteps writes into a result out-parameter, and the USB_Create and USB_Init checks compare against 0. The SDO client is also moving off its magic -1 to a typed SdoResult, so the start path should follow and use a small scoped enum, StartResult, with kStarted and kFailed. I prefer that over a bool because a bool still converts silently and reads badly at call sites.

StartSteps can simply return the enum, with no out-parameter. init_KLP keeps kFailed as its default ahead of the try, and an exception still rethrows after teardown. The USB_Create and USB_Init checks compare against kStarted, which means their return types probably need to change to the same enum. The header comment needs rewording. The test for a second start over a running stack should expect kFailed and should check that the running stack is left untouched.